Today the picker pictures are PNG data that get decoded when the program runs. If a picture cannot be decoded, the picker comes up without it. Its size can also silently disagree with the picker's declared size. Each picture should come from data the program already has in ready form, and a size mismatch should fail the build instead of showing up at runtime.

Right now the OV49 model passes PickerPictures::ov49_png and ov49_pngSize to OxCtrlPickerComponent::Model. loadPicture then decodes them through juce::ImageCache::getFromMemory, and that returns an invalid image if decoding fails. The width and height in the model come from OV49CtrlPickerComponent::pictureWidth and pictureHeight, and nothing ties them to the real image. The Model constructor is changing to take a const std::uint32_t* of premultiplied 0xAARRGGBB pixels in place of the PNG pointer and size. loadPicture will build the image from those pixels plus the model's width and height. So this file passes PickerPictures::ov49 instead of the two PNG arguments.

Since the pixels are read using the model's width and height, a mismatch would read the buffer wrongly. Only a check can catch that. I'm adding a static_assert that PickerPictures::ov49Width and ov49Height equal the picker's pictureWidth and pictureHeight, so the build fails rather than drawing garbage. OM32, OR25 and Vorlo25 get the same treatment. The PickerPictures header generation probably needs a look to confirm it emits these names. A test should check that loadPicture returns a valid image of the model's dimensions.